The feed readers have two ways in. The short overloads each read the global settings snapshot for the summary line limit on their own. The overloads that take the settings get them from the caller. Callers should always pass the settings (line limit and code page) so parsing never quietly depends on global state. The Atom tests must follow.

Today the feed parser header declares plain forms and explicit ones: ParseRss and ParseAtom each have a plain form and ParseFeed has two (bytes and length, or a string_view), each reading the settings snapshot once per call, plus a form taking const feeds::ReadSettings&. Having both lets callers, tests included, pick up whatever the live settings happen to be, which makes results depend on hidden state. I am dropping the plain overloads and keeping only the explicit ones, and rewording the header comment to say the caller supplies the line limit and code page. Hiding the snapshot behind a default argument would keep that dependence, so I am not doing that.

In this test file, ParseAtom on the null node and ParseFeed on the channel-link cases then need a settings argument. The shared test support can offer DefaultRead(): no line limit, and the code page that CodePageForEncoding gives for kAutomatic. The calls to ParseFeed, CleanParsedChannel and ParseAndCleanFeed in other tests change the same way. The tests should still pin down their current results: ParseAtom fails only on the null root, and the channel link is chosen as expected.